The save-fault test is still written against the old scattered globals: it includes the app-level globals header and reads gNameLists, gTable and gFileInUse directly. Its list numbers are bare, so 3 and 9 stand for the cell and book tabs with nothing saying so. Now that application state lives in a single workspace object, the test should be brought in line with that. It should also name its lists. It must keep checking that a save to an unwritable target changes nothing on disk or in memory, including the file in use.

This test file builds a "memory" string from the edited book's flag, every block in the table, and the rows of the cell and book tabs. It then checks that a failed SaveAs leaves that string, the directory snapshot, and the file in use all unchanged. It reaches the state through qp::gNameLists, qp::gTable and qp::gFileInUse, and it uses the literal list indices 3 and 9 both there and in the EditName calls in Prepare. The state has moved into a workspace object, and the sibling load and save tests already read qp::gWs.nameLists, qp::gWs.table and qp::gWs.fileInUse. Those tests also use named list constants such as qp::kListCell and qp::kListBook. This file would no longer compile against the old header, so it has to follow.

I'll swap the include from app/globals.h to base/workspace.h. Every global access becomes the matching gWs member. The bare 3 and 9 become kListCell and kListBook, in Memory's loop, in the EditName calls, and in the flag check after editing. I could keep the numbers and change only the accessors. But the other test files replace them with names, and names make it obvious which tab the assertion is about. The constants have to keep the values 3 and 9 for the test to mean the same thing. Mixing styles across test files would be confusing.

The behaviour the test pins down should not move. The book row at index 1 still carries the "*" flag after editing. A refused save leaves the directory snapshot equal, including Voskconv.ini. The memory string and fileInUse still match their values from before the save. The rest of the loop, with its typed names and targets, should need no change beyond these accessors, and it should still pass once switched over.